When the lighting preview is not running (the channel is closed, the device is idle, or the preview is held), its thread still wakes every 100 ms, or every 10 ms while held, just to check again. That polling costs wakeups and CPU for nothing. When there is a way to signal the thread, a standing preview should sleep until it is signalled. It should still resume promptly once signalled and still stop quickly when asked.

Right now the preview loop has two checks, asleep (channel closed or idle) and held (previewHold). When either is true it sets the next WaitForStop timeout to kClosedSleep or kHoldPoll. It then restarts the ticker and loops, re-running the hooks on every timeout. Nothing tells the thread that its state changed, so it has to poll. The fix is to merge the three conditions into one standing check. When the hooks carry a wake event, I block on WaitForStopOr with that event's Fd and no timeout. If the stop wins, I break. Otherwise I Drain the event and set wait to zero, so the next turn re-evaluates at once. With no wake event I keep a single 100 ms poll as the fallback.

Blocking on both the stop signal and the fd keeps Stop responsive. A longer sleep alone would slow shutdown, and a shorter poll wastes the very wakeups this change is meant to save. Draining matters so that one signal does not cause repeated spurious turns. To make the behaviour testable, I count loop turns in m_turns and expose it as Turns(). A test should cover each of the three reasons for standing. It should check that the turn count stays at one while the preview stands, that a Signal resumes painting, that standing again adds no further turns, and that Stop still returns well within a second.